The device test fixture still hands the App a message pump pointer through its services. The pointer is always null here, and the App's services no longer need a pump. The wiring and the member carrying it should go, so the fixture matches what the App actually takes.

The fixture builds the App's services with the bases and the sink. It also sets services.pump from pump_, a platform::MessagePump pointer that is initialized to nullptr and is probably never reassigned in these tests. Its comment says null means no pump, and that the Windows tests supply the Qt event loop's. Because the App's services are losing the pump field, the assignment would no longer compile. The member then serves no purpose, so I drop both it and its comment, not keep a dead field around.

I leave everything else in the fixture as it is: the sink, the bases, the serial device, the UI and the text loading. Other places that fill services.pump, such as the Windows test setup or production code, probably need the same cleanup, and I still need to check them. The existing device tests should keep passing without any pump supplied, which confirms the App no longer relies on one.